Messages can name further senders in a DBC file through BO_TX_BU_ statements. Today the tool does not read these. It shows only the main transmitter, and choosing messages by node leaves the other senders out. As a result, a node that also sends a message gets that message counted as one it receives. The JSON and text listings should show every sender of a message, and choosing by node should respect all of them.

The reader now collects further senders per written message identifier and attaches them after parsing, the same way comments are attached. Each Message then has a list of other transmitters and a sentBy check. The selection code uses sentBy for both directions. What is left is the output in this file. printJson writes only transmitter, and printText prints "from X" followed by the signal count. I add an otherTransmitters array to the JSON next to transmitter. I keep transmitter as it is so that readers of the existing field do not break. In the text line I list the further senders after the main one, separated by commas.

The reader already drops Vector__XXX, duplicates, and the main sender itself. The printers can therefore print the list as it is. When there are no further senders, the text line stays exactly as before. When the main transmitter is empty it still prints "-", and any further senders follow it. A test should check both that the JSON output contains the array and that the text line lists the senders.